The GUI tool cannot record what passes over the link to the mixer, so a user reporting a bug has no way to capture the frames. Add a Trace menu that records every frame sent and received, time-stamped, to a file the user picks. The file should be readable by "q50ctl decode", the same way the command-line trace is, and recording should stop on request.

Right now the Workbench routes incoming frames from RxQueue straight to dispatcher.dispatchResponse, and nothing taps that path or the send side. I'll keep the recorder as an owned FrameTrace behind a unique_ptr in the Workbench. Tracing is on exactly when that pointer is set, and tracing() reports it. The RxQueue callback records each received frame before it is dispatched. Sent frames come in through the sent-observer on activeClient. Each line is tagged with linkName(), which gives the client address, or "-" when there is none. A second toggle clears the observer, writes a closing note, drops the file and tells the user where it is. The destructor has to clear the observer too, so a send late in shutdown never reaches a trace that is already gone.

Edge cases: the user cancels the file prompt, or the file will not open. Both leave tracing off and uncheck the menu item. TMainForm needs a hook, a checkable action and setTraceRecording. The test should pin down the toggled state and the action text. It should parse the file and find the four name-list requests and the four replies, in order, and it should show the file stops growing after a stop.